A form's frame is taken as none until its window is first shown, so a client size set before then comes out wrong. And once the frame is known, the window is always regrown around the old client size, even when the program gave an outer size. Popups that close when the pointer leaves miss a pointer that leaves through the frame, because the frame reports nothing. Secondary windows also get their own task bar entries and can fall behind the main window. Sizes should come out as given, and popups should close reliably.

Today `Frame()` returns an empty rectangle while there is no platform window. That makes `SetClientWidth` and `SetClientHeight` store an outer size equal to the client size. `PlaceFrame` then always keeps the client size and adds the now-known frame around it. So a form sized with `SetBounds` to an outer size before showing grows by the frame width once shown. `TPopupForm` decides "left" by testing `GetCursorPos` against its outer rectangle. But once the pointer is over the window manager's frame, no further notice arrives, so the test never runs again.

I want `Frame()` to ask the platform which frame the window manager will give a window of this style. That needs the style computed without a window, so I am pulling it out of `ApplyWindowStyle` into a const `WindowStyle()`. It now also names the main form's window as owner for every other form. The fix is not simply to always keep the outer size, because both ways of giving a size are legitimate. So I record, per dimension, whether the last size was given as a client size. `SetBounds` clears a dimension's mark when that dimension changes, and the client setters set it after calling `SetBounds`. When `SetBounds` returns early because nothing changed, the mark set by the client setter still stands, which is correct. `PlaceFrame` then keeps the client size only where it is marked. A user resize through `WindowMoved` should count as an outer size.

The popup's cursor test moves into a form-level query backed by the window's `ContainsPointer`. The Qt window watches the frame until the pointer really leaves. Tests should pin down three things: a client width set before showing survives the first show, an outer width set before showing is not enlarged, and a popup closes when the pointer exits through its frame.